When the library database is damaged, the app only says it "could not be opened". If the damage turns up after the store has already opened, the user is told nothing at all. I want one clear "library unavailable" notice in both cases. It should name the damaged file, say that nothing more is read from it or written to it, and point to Reset Data.

Today AppEnvironment only watches the store's opening. If that throws, it logs the error, reports it as "open_database", and emits storeOpenFailed with the raw error text. MarrowbellApplication then shows a generic "could not be opened" box. Damage that appears after a successful open is never routed to the user. I'm renaming the signal to storeUnavailable, which fires at most once, and sending both paths through one announce step. The open-failure path reports as "open_database". The SharedStore damage callback reports as "damaged_database" and is queued onto the environment's thread, because the callback probably fires on a worker thread. For damage, the message gets the Reset Data advice added, chosen by checking that SQLError's kind is damaged. That way other open failures keep their plain text.

The store-side SQLError text changes too. It now reads "The library file <path> is damaged (file is not a database)". The shared-store test should check that exact wording with databasePath(). The environment test needs to spy on the renamed signal, and it should still check for "file is not a database" and the fallback to demo service.